Forward search is slow for short needles. Looking for a term of one to three characters in a large document takes much longer than its length suggests, because every step moves ahead by at most the needle's length. Short searches are common, for example a single letter, an operator or a two-letter word, so this matters in practice. I want these searches to run much faster, in both exact and case-insensitive mode and on compactly stored Latin-1 text as well as UTF-16 text. The matches found and the positions reported must not change.

Today `inPieceForward` in `TextSearch::Scanner` runs a Horspool-style loop. It compares the unit under the window's last slot with the needle's last unit, checks the rest of the window through `fold_`, and otherwise advances by `search_.skipForward_[uchar(c)]`. The skip can never be larger than the needle length `m_`. For a needle of one to three characters the loop therefore touches nearly every unit, one at a time, and pays for the table lookup on each step. It does no better than a plain scan, and much worse than a scan that reads a word at a time.

For needles shorter than a threshold of 4, I plan to hunt only for the needle's last character using `UnitScan::findEither`, which takes two candidate values, and then verify the preceding `m_ - 1` units with `fold_`. On Latin-1 pieces, folding means several bytes can stand for that last character. In the constructor I walk all 256 Latin-1 values and count those whose fold equals `needle_[m_ - 1]`, keeping the first two. With one variant I duplicate it so `findEither` gets two equal values. With zero variants no match can end in a Latin-1 piece, so the piece returns `stop + 1` at once. With more than two I keep the existing skip loop. For UTF-16 pieces I use the fast path only when `Fold` is `Exact`. Under case folding, the set of UTF-16 units that fold to the last character is not bounded the way the 256-entry Latin-1 table is, so those pieces also keep the skip loop. Needles of four or more characters keep Horspool, where the skips start to pay off.

The new helper works in offsets relative to `start`. It looks for the last unit in the range from `pos - start + m_ - 1` up to, but not including, `stop - start + m_`. That range is exactly the last slots of windows starting in [pos, stop]. It returns `start + j - (m_ - 1)` on a hit, or `stop + 1` when nothing is found. The old loop returns whatever `pos` it reached once past `stop`, so callers probably only test for a value greater than `stop`. I still need to confirm that. Each unit is widened with `std::make_unsigned_t<Unit>` before the fold, so bytes above 0x7F are not sign-extended after the `char` cast. The constructor guards `m_ > 0` so an empty needle never indexes `needle_[-1]`. In `scanForLast` the last unit is not re-checked through `fold_`, which is correct because every candidate value was chosen to fold to it.

I also need to check that `UnitScan::findEither` has overloads for both `const char *` and `const char16_t *`, and that it returns at least `end` when nothing is found.

Tests should cover needles of lengths 1, 2 and 3 in exact and case-insensitive mode, over both Latin-1 and UTF-16 pieces. They need matches at the very first and very last window start of a piece, text with non-ASCII bytes, and a needle whose last character has no Latin-1 form, which should give no hits in Latin-1 pieces. They also need a case-insensitive needle where the last character has two Latin-1 variants, and a length-4 needle as a control. Every result should equal what the skip loop produces.